When an undo in the roster grid fails because the database write fails, the undo step is still used up. The user cannot try it again and cannot get the earlier roster back. An undo whose write fails should stay available, and the roster, stored texts and cells should be left as they were.

Right now EditUndoHandler moves the last RosterSnapshot off mRosterSnapshots, pops it and emits EditStateChanged before it does any work. Only then does it empty and refill the step's cells inside the wrapped block. If that block throws, the step has already gone from the stack and the user sees the undo as spent. Catching the exception and pushing the step back would be clumsy. Instead I hold a reference to back() while the cells are reapplied, and pop and emit EditStateChanged only after the block returns. An exception then leaves the stack and the edit state untouched, and ShiftsAssigned is never emitted. I still need to check that nothing in Reapply appends to mRosterSnapshots, because that would invalidate the reference.

A test should make term writes fail and then call undo. It should expect the exception, one snapshot still on the stack, the stored texts, memory and cells unchanged, and no ShiftsAssigned. Once writes work again, the same undo should restore the block, empty the stack and emit the signal once.